On the broadcaster's BIG page, a fast double-click or an impatient second click on Create BIG or Terminate BIG can send the controller the same command twice while the first is still waiting for its acknowledgement. The second command fails or confuses the BIG state and leaves errors in the log. Each of these two buttons should act exactly once per gesture until the controller answers. The scan, CIS and toolbar buttons already have this guarantee, and a regression test should hold the BIG page to the same standard under every gesture.

The double-click suite already covers scan start/stop, the toolbar reset and CIS disconnect. Each test drives a page against the simulated dongle, holds one acknowledgement aside, clicks twice with each gesture from addGestureRows, and then checks that exactly one frame of the command reached the dongle. The BIG page, SlaveBIGWidget, has no such coverage. Its Create and Terminate buttons each send one HCI command: frames tagged "06@07" for create and "06@08" for terminate, which are the opcodes the simulated dongle records. Nothing currently shows that a second click before the acknowledgement is swallowed.

The cause is the usual one. The page does not lock the button while the command is in flight, so a second press issues a duplicate. I want the BIG buttons to take part in the same ButtonHold mechanism as the others, so the button stays held from send until the controller replies. Whether toolButton_createBIG and toolButton_terminateBIG are already wired into ButtonHold still needs a look in the widget. If they are not, that wiring belongs with this test. I prefer reusing ButtonHold over a per-page busy flag because the other tests already assert on ButtonHold::isHeld. Also, the release has to be tied to the acknowledgement, not to a timer.

To drive the page I need a rig like CisRig. It opens a LinkRig named "doubleclick-big", installs IsoBehaviour, and installs BigBehaviour with its first handle set to 16. It builds the widget with an in-memory settings map and removes the data folder on teardown. Getting a BIG into the table means feeding a slaveBigPara record through on_rcvBIGPara with advIndex set, then selecting row 0 and calling on_BIGTableView_changed. Selecting the row is what enables the buttons. The test reads the model through bigModel(), its rowCount and its records' status. If the widget does not expose that accessor, or the test cannot reach those slots and advIndex, the widget needs that small change. The listing step reports failure if the row does not appear, so a broken setup fails loudly and is not mistaken for a double-click problem.

For create, I hold the "06@07" acknowledgement, click twice, wait until one frame arrives, settle for kSettleMs, and confirm the count is still one. Then I release the acknowledgement and wait for the record's status to become 1 and for create to no longer be held. Before touching terminate I wait one doubleClickInterval. Otherwise the terminate gesture could be read as the tail of the earlier double-click. Terminate must be enabled at that point, which also checks that the page moves to the created state.

Terminate follows the same path with "06@08". There is one extra check: the button is still held while the acknowledgement is pending. After release, the BIG row should leave the table. After a last settle, both counts must still be exactly one. That catches a late duplicate slipping out once the hold lifts, and also a stray re-send of create. Finally no recorded log line may be at Error level, since a duplicated command would probably produce an error from the controller or the page.

The edge cases are the gesture variants, meaning a true double-click versus two separate presses, which the data rows cover. The other edge case is the window right after release, which the settle waits cover. The test should pin down one command per gesture for both buttons, the held state during the pending acknowledgement, correct state transitions afterwards, and a clean log.